The node and attribute tables in this fragment are written as long positional initializers. A row like the shape_sdr one has about fourteen fields, most of them nullptr, so you have to count commas to know which slot holds "definition" or which string is the created text and which is the test text. One misplaced argument silently changes what the mapping does. I want each row to say what every value means, with no change in what the tables hold, so the tables can be read and reviewed safely.

Today kNodes builds each ArmNodeRow from a full positional list. That list holds name, parent, entity, made, factory, link, attribute, selects, created, always, tests, types, one more slot whose meaning is unclear, and flags. The shape_property row fills created with "name=floor face;description=$". The shape_rep row passes arm_factory_face_shape_representation and fills always and tests with "name=floor face". The single ArmAttrRow for "shape" uses only name, kind, leaf and claim, and the other slots are nullptr or 0. Nearly every row is mostly empty, so the meaning of each value depends on its position.

I'll switch every row to C++20 designated initializers. Each row then names the fields it actually sets, and the rest fall back to their defaults. I'm doing the same across the other fragment files so they all read alike. A constructor or builder helper would add code without making the tables any clearer. Designated initializers have to follow the struct's declared member order, so in each row I'll keep .name, .parent, .entity, .made, .factory, .link, .attribute, .selects, .created, .always, .tests, .types and .flags in that order. I also need to check that the defaults of ArmNodeRow and ArmAttrRow equal the nullptr and 0 values that were passed before. The flags matter here: shape_sdr keeps kArmNoReachTest, and the rows that had 0 now just leave flags out.

What has to stay fixed is that the built fragment, kOwn combined with kArmPocketPlanarRadiusFragment, is unchanged. The existing tests of the mapping's behavior should pass unchanged, especially ones that check the "floor face" naming and that a put makes a face_shape_representation. A static_assert or a test comparing the field values of the rows would also catch any value that landed in the wrong field.